The 2026 dossier editor builds its remarks, notice and dossier text pages as soon as it opens, even though the field pages are already made only when first shown. Opening a dossier should not do that work for pages the user may never look at. When those pages are made late, they must still come out right. After a zoom they should show the stored texts in the same zoomed fonts a page made before the zoom would have. An editor saved without ever showing them must write exactly the lines it was loaded from.

Today BuildTabs defers only the field pages and the ramp setting. Each goes into m_pendingPages as a function returning a widget for a scroll area. The remarks, notice and dossier pages are built at once by BuildRemarks, BuildNotice and BuildDossier, which each create their own QWidget. TextView also sets a font the moment the view is made. I want all three text pages to be plain tab widgets. Each page's filling is deferred, so the pending map should hold functions returning void that fill a given tab. The scroll-area entries then call setWidget themselves. The notice page is the exception. Its buttons are the editor's commands, so I build it now and fill only its text when it is shown. The pending entry for the remaining text pages is a pointer-to-member Build call on the page.

The hard part is the zoom. A page that exists when ZoomIn runs gets scaled with everything else. A page made afterwards would come up in the stored base fonts. It would also miss the zoom steps, because its fonts are not set until the page is made. So I need a ZoomedFont helper that applies the zoom's steps to a font set on a late control. The notice view's font must be set along with its text, not in TextView. The notice font's family must stay the dossier text family even when zoomed.

MemoEdit and DossierView can no longer be const inline getters. They have to make their page first, as Control already does.

Saving is the other edge. If the remarks page was never made, m_memos are null. So StoreMemos and SaveToLines must keep the memo texts stored in the form instead of reading empty editors. The new ShowMemo probably fills a memo once its page exists.

The test should pin down both cases. One editor is saved without its remarks or dossier page made, and its lines must equal the stored lines. A second editor makes every page and shows the notice before zooming twice. After the zoom, the late editor's dossier view, notice and remarks memo fonts must match the early one's, and the dossier font must be larger than DossierTextFont. The memos and the notice must hold the typed texts, and the dossier text must equal the early one's. Saving the late editor once its pages are made must again give the stored lines.